When the tables are large, every background undo snapshot copies both whole tables so the worker can write their text away from the user's edits. After a large file read, the worker parses the whole file text again just to build its own tables. With large files, each snapshot therefore costs time and memory in proportion to the whole table, even when a single row changed. Background snapshots should cost roughly what actually changed since the last one. The written snapshot must still match the recorded tables exactly through record, undo, redo and reset.

Today the edit history keeps its steps by value in a deque of Step. The workspace, for large tables, takes full copies through addCopies_ and subtractedCopies_ and hands them to saveUndoInBackground. After a large file read it reparses fileText on the worker. Nothing outside the history learns which steps were done or undone since the last snapshot, so a copy kept by the workspace has no way of being brought up to date. Making fresh copies each time is the only choice it has.

I want the history to report its changes in order. Each change is a step either done (by record or redo) or undone. Applied to copies of the tables as they last were, they turn those copies into the recorded state now, at the cost of the rows they touch. A Change needs to hold its step, but steps can be dropped by the memory bound or by a new record ending the redo steps while a change still waits to be taken. So I am moving steps_ to shared_ptr<const Step>. Steps never change once made, so sharing them is cheap and nothing gets copied. stateId then reads the id through the pointer. The alternative is copying each Step into the change list, but that costs what the steps cost, which defeats the purpose.

Some cases mean the copies can't be updated and have to be remade. After reset the list can't describe the new tables, so `known` becomes false, and changes_ starts out unknown. If more than kKeptChanges accumulate between takes, I clear the list, mark it unknown and stop growing it. A prepared step committed through commitPrepared is left out of the list, since whoever expected it builds its copy from the same source; the file read rebuilds the mirror from fileText for that reason. noteChange records a step together with its direction. Change::apply runs the step forward or backward on the given tables. The workspace needs a mirror object that follows a change list or is built afresh. It also has to call takeChanges on the small-table path and after file reads, so stale changes don't pile up.

The test should start from reset and check that the first take is unknown. It should then do random edits, undo and redo, take the changes at random moments, apply them to a copy, and check that the copy equals the real tables every time.